The per-statement dispatch loop does extra checking on every statement. It tests for ELSE and ENDIF outside any conditional, and for tokens that cannot begin a statement. The hot path should do only the lookup and the call. The same errors must still be reported, because the loop runs for every statement in large programs.

Right now runStatement compares every token against TOKEN_ELSE and TOKEN_ENDIF and checks asmState.conditionalDepth. It then fetches the handler and tests it for nullptr before calling it. That means two conditional branches that almost never fire. The table lookup in handlerFor can carry both jobs. If every empty slot in the table holds a handler that reports "Illegal Text" (refuseStatement, marked noreturn), the loop just calls whatever it finds. The out-of-range arm of handlerFor returns the same handler. The table has to be filled with it before the real routes are entered, and the header comment must stop promising nullptr.

The stray ELSE/ENDIF checks move into the directives themselves. endifDirective reports "ENDIF without IF" when the depth is 0, before decrementing. elseDirective already indexes inElsePart at level - 1, which would read index -1 at depth 0. So its test must check level == 0 first and then the existing else-part flag, keeping the message "ELSE without IF". Tests should check that both messages still appear at top level, and that a token with no route, or one out of range, still gives "Illegal Text".